Listing or exporting a large run history loads every run into memory before anything is written, so memory grows with the history's size. Listing and export should handle runs one at a time. They should also cope when the file is found damaged partway through a read, and a CSV export should still get its setting and hardware columns in the same order as today.

Today the header offers list() and runs(ids) for this, and both return whole vectors. The command that prints a listing or an export therefore holds every RunListing or StoredRun at once. I'll add a small RunStream<Run> interface with add(run) plus start(), and overloads of list and runs that feed it. start() is called before the first run and again if the read starts over. That covers the case where damage turns up midway: the file is kept aside and reading continues in a fresh history, so the consumer has to throw away what it already got. The output side probably buffers for that reason, failing with an error only if bytes have already gone out. A CSV export needs every column name before its first row. So I'll add valueNames(settings, hardware), which collects names across all runs in first-appearance order without loading the runs, and clears whatever the vectors held before.

Reading whole runs means joining runs, passes and run_values by run id. Tests should cover deleted run ids, rows belonging to no run, runs with zero passes and runs with no hardware. They should check that start() fires exactly once on a clean read, that ids come oldest first, and that valueNames matches what HistoryExport's valueNames produces over runs(), with an empty store giving empty lists.